The debugger cannot tell which included file an operation was compiled from. It only knows an instance's main file, so positions inside included code are reported against the wrong file. Statements run at run time also append to and then trim the operation list. That makes the list unsafe for the debugger to read from other threads while a script runs. Each operation should map to its source file, and the operation list should stay fixed once the instance is compiled.

Right now CompileFile swaps root.fileName for the duration of an include and restores it afterwards. Nothing per-operation records that file, so after compilation an operation's index cannot be turned back into a file. I will track the current file as an index into root.includes (fileIndex_). CompileFile sets it to the last entry and restores the outer value on the way out. FinishOper starts a new fileRuns entry only when there is none yet or the file differs from the previous run. This keeps the table small: one entry per contiguous stretch rather than a string per operation. FileOfOper then scans the runs up to the index. This assumes the included file has already been pushed onto includes before CompileFile sets the index, which needs a check.

RunStatementText currently lets the statement land in opers and pops it afterwards. That mutates the list while another thread may be reading it. Instead, when runTime_ is set, FinishOper parks the operation in body_->runTimeOper and returns before recording a file run. RunStatementText moves it out and resets it afterwards. A statement that compiles to nothing, like a comment or a const, leaves runTimeOper null. Tests should pin down that operations from an include, and those after it returns, report the right file, and that opers.size() is unchanged after RunLine.